Removing species can lose or mix up pictures in two ways. If writing the mark that records the base file as replaced fails, the removal still reports success. A later removal or import in the same session, or another copy of the program on the shared folder, can then work on top of an unfinished one. Removals should report such failures, finish earlier work first, and never run alongside another change.

Today `supprimer` writes the `kFait` mark with `files_.replace`, ignores the result, and calls `achever` anyway. A failed mark therefore ends as `Aucune`, even though the comment says the mark is what keeps an edit of the base before the next start from hiding that the base was replaced. I will keep the result, skip `achever` when the mark fails, and return that error. That leaves the staged pictures in place. So the next removal, after its early return for nothing to remove, must first call `reprendre`, which can probably still tell from the base file's size that the base was replaced. An import that writes new picture numbers needs the same step, or it would hand them to the old staged pictures. Separately, `preparer` makes the second names of the pictures and then writes the plan with nothing forcing those names to disk first. After a power cut the plan could then count on links that are not there. I will flush the staging folder before `ecrirePlan`, but only when no error has happened yet.

Resuming is not enough if another copy of the program changes the data folder at the same moment, so I will take a lock on that folder for the whole removal. Import and crash recovery need the same lock. Read-only media give no lock, which is harmless because nothing there can change. The in-memory test fake will give none either, and directory snapshots in tests must skip the lock file. A test should fail the mark's write and expect `AccesRefuse` with the base at 8 records. It should then check that the next removal finishes the first one before doing its own.